The benchmarks repeat the same timing loop in several places: run an untimed step, time one action, collect the times, take the median. The page-return figure and the database button presses each carry their own copy. Every benchmark should share one timing routine so the figures are measured the same way.

In pageFigures the page_return_ms figure comes from a hand-written loop. Seven times it calls form->mnuP_Click(2) untimed, starts a QElapsedTimer, calls mnuP_Click(1), pushes nsecsElapsed()/1e6 into a vector, and then takes Bench::median. pressMs in the database benchmark does the same thing around pressed->click(), with an optional between callback. Bench::medianMs already times fn over a number of runs, but it has no way to run something untimed before each run. That gap is probably why these copies exist.

I'll give medianMs a before callback that runs only when it is set, ahead of starting the timer. That keeps the untimed step out of the timing. Both call sites then become one call. Here it is medianMs(7, click 1, click 2). pressMs passes its between straight through, so pressMs can lose its default argument. The existing callers of medianMs still need a look, to make sure they pass an empty function or get a default. A test should check that before runs once per run, always ahead of fn, and that its time is not counted.